Several sources, including the project-actions test fixture, no longer match the project's formatting conventions. Includes are out of alphabetical order, long calls are wrapped by hand in inconsistent places, and short braced blocks are laid out differently from file to file. This makes every later change noisier than it should be, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change in behaviour, so future edits stay small and reviewable.

The test fixture for ProjectActions has drifted from what the formatter would emit. The standard headers list iostream before fstream, which breaks the sorted order. The preview ShapeRenderer construction and the ProjectActions construction are wrapped by hand at points the formatter would not choose. The frame helper passes two lambdas to UiWindow::frame on one line. The closing std::cout report in the disabled frame-times test also breaks at a different place than the formatter's column limit would. Nothing here is wrong at runtime. It is only layout, and it makes any diff against this file noisy.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: the application's run function, the viewport window test, and the shape renderer source all have hand-wrapped calls, unsorted gui includes, or brace styles that disagree with the configuration. Reformatting by hand would just bring the inconsistency back. So I intend to run the project's formatter over the affected files and accept its output as it comes. That includes its choices that look odd at first, such as breaking the line right after the opening parenthesis when a call takes more than one lambda, and collapsing a single-statement if into one line.

The main risk is an accidental semantic edit slipping in with the reflow. Tokens must stay identical. Only whitespace, line breaks, and the order of include lines may change. Reordering includes could expose a header that relies on something included before it. fstream and iostream are self-contained, and ui_context moving after style in the other file probably does not matter either, but that still needs a build to confirm.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing changed in behaviour. The useful guard is a formatting check: running the formatter again over these files should produce no further changes, which shows they are now stable under the configuration.